The JPEG gap search decodes every candidate second piece, even when that piece's entropy-coded data hits a marker long before the rest of the scan could possibly fit. Across junk-filled gaps this wastes megabytes of decoding and budget. Such hopeless candidates should be rejected cheaply, without decoding them.

Today CarveJpegAcrossGap tries each gap length. For each one, scanDecodes resumes DecodeScan from the last MCU before the boundary and runs it over the bytes after the gap, until the scan breaks or the budget runs out. A second piece whose data ends at a marker a few bytes in still gets decoded up to that marker. With junk full of 0xFF markers, a megabyte of candidates costs megabytes of decoding. I need a lower bound on how many bits the rest of the scan must take. Each block of an MCU uses at least its DC table's shortest code plus its AC table's shortest code, because every block carries at least one AC code.

In the scan code I'll add LeastMcuBits, which sums those per block. For each table it takes the first length from 1 to 16 whose maxCode is non-negative. A table with no codes counts as 0, since nothing is decoded with it. This is cheap and needs no decoding, unlike a trial decode. The caller multiplies it by the MCUs left and subtracts what the first piece still holds (whole bytes times eight, plus the state's bitCount). It then asks a marker scanner whether the data ends before that reach. The reach is capped at a look-through limit so far reaches stay bounded. A test should show that, with markers every 64 bytes, the right join is still found and the bytes searched stay far below the gap size.